The battery health card shows misleading figures in two cases. When the driver reports no capacities or temperature, the card shows a ring at zero, a status word that reads as a dead battery, "0 mAh" capacities and "0.0 ℃". It should show an explicit unknown marker with a neutral colour. On a notebook with two or more batteries, the card shows only the combined snapshot. It should also list each battery under the ring with its name, its health and its cycle count, and the card should grow tall enough to fit those rows.

Today the view computes `health` once from `BatteryHealthModel::healthPercent(battery_)` and feeds that double into `statusText` and `ringLabel`. It takes the colour from `statusColorHex(battery_.healthStatus())`. So a snapshot with no capacities produces a number (0 when there is no design capacity, per the model's comment) and the colour that goes with it. The card can't tell "unknown" apart from "worn out". The model now has overloads that take the whole `BatteryInfo` and check `isHealthKnown()`. The view should call those and drop its local `health` variable entirely, so the decision lives in one place that tests can reach. Capacity and temperature rows already return "未知" from `metricRows`, so the view needs no change for them.

For several batteries, the model provides `batteryRows`, which returns an empty vector for fewer than two batteries. The view has to draw those rows and has to size itself for them. `cardHeight()` currently depends on nothing but constants: padding, header, the header-to-body gap and the ring side. I'll make it take a row count. With zero rows it should come out exactly as before. With N rows it adds one more `kHeaderToBody` gap plus N times (row height + `kMetricRowSpacing`). That is one spacing too many at the bottom, which is harmless slack below the last row. The row height formula, the max of the label and value line heights, is already computed inline in `paintEvent`. I'll pull it into a `metricRowHeight()` helper so sizing and painting can't drift apart.

I could give each battery row its own painting code, but each row has the same shape as a figure row: a label left, a tabular value right-aligned, and an optional colour. So I'll turn the existing row-painting body into a lambda that takes the row and its left edge. The figures beside the ring keep their vertically centred layout starting at `ringFrame.right() + kRingToFigures`. The battery rows start at `left`, one `kHeaderToBody` below the ring's bottom, and span the full width, with values still right-aligned to `right`. The label type in `MetricRow` becomes `std::string`, since battery names are runtime data. `qs(row.label)` probably accepts that, but it's worth checking its overloads.

Since the height now depends on data, `setBattery` must call `updateGeometry()` when the number of batteries changes, or layouts keep the old hint. I'll compare `battery.batteries.size()` against the previous value before assigning. Comparing the raw count rather than the row count is slightly broader: going from 0 to 1 battery triggers a recompute even though the rows stay empty. That's cheap and correct. `sizeHint` and `minimumSizeHint` both pass `batteryRows(battery_).size()`.

Edge cases: with one battery, `batteryRows` is empty, so the card looks exactly as it does today. A battery within a multi-battery set whose capacity is 0 gets "未知" and no colour instead of a bogus percentage. The unknown ring label is the dash, and the ring fraction still comes from `healthPercent`, which should be zero for an unknown battery. That deserves a glance while rendering.

The model tests should pin down the unknown path: the dash, "未知" and the grey hex for an empty snapshot, capacity and temperature rows reading "未知", and known values keeping their own wording. They should also check that a two-battery snapshot yields one row per battery with the right text and colour, and that no batteries yields no rows. For the view itself, rendering the card standalone in the screenshot tool for a two-battery notebook and an unknown driver, in both themes, lets me check the height and layout by eye.